When a traced program installs a seccomp filter of its own that stops ioperm for a tracer, and gives that stop a data value the tool's own filter never uses, the tool treats the stop as foreign. It lets ioperm go on untouched, so the program's port request is never emulated. The tool should recognise its port requests and capset by the call itself, meaning the architecture and number the kernel reports, whatever data value a filter attached. Calls that are not port requests or capset should still pass through exactly as the program's own tracer would expect.

Today `OnSystemCall` reads the filter's data value with `PTRACE_GETEVENTMSG` and fetches the registers. It then asks `IsOwnStop` whether `orig_rax` is the call the tool's filter stops for that value. That check protects against one case: a program's filter stopping getpid with the value the tool gives ioperm. It fails the opposite way. If a foreign filter stops ioperm itself with an unfamiliar value, such as 0x77, `IsOwnStop` falls into its default and returns false, and the real ioperm goes through unhandled. The data value is simply not trustworthy, because any filter the program installs can choose it. The value is also what tells i386 calls apart from native ones, and that cannot be done from `orig_rax` alone.

So I want to stop deriving anything from the event message. `PTRACE_GET_SYSCALL_INFO` gives me, for a seccomp stop, both the audit architecture and the call number. I'll write a small helper that returns the request code (`prIoperm64`, `prIopl32`, `prCapset64` and so on) from that information alone. It returns zero when the ptrace call fails, when the stop isn't `PTRACE_SYSCALL_INFO_SECCOMP`, or when the architecture is neither `AUDIT_ARCH_I386` nor `AUDIT_ARCH_X86_64`. On the i386 architecture I compare against `I386Calls`. On x86_64 I mask off `__X32_SYSCALL_BIT` first, as the old code did, so x32 callers map to the 64-bit requests. This needs `linux/audit.h` for the architecture constants.

`OnSystemCall` then uses that code in place of the event message. A zero result means "not ours", and the thread resumes untouched. I'll fold the register read into the same test, so foreign calls no longer pay for `PTRACE_GETREGS`. A failed read still just resumes the thread as before. Everything downstream that dispatches on `Request` keeps the same values, so it probably needs no change, though I'll check that nothing else still reads the event message.

The test program gets a generalised filter helper, `TraceCall`, that stops any call with a chosen data value. `trace-getpid` becomes a thin wrapper over it, still using value 1, and a new `trace-ioperm` command stops ioperm with 0x77. A test should pin down two things. First, after `trace-ioperm`, a later ioperm from the program is still emulated by the tool. Second, `trace-getpid` still reports its own pid, proving that a foreign stop on an unrelated call is left alone even when its value matches one of ours. An i386 case would be worth covering too if the harness can build one.